Under X11, when the plug-in hits a problem the user needs to know about, such as the editor's resources being missing, the message goes only to stderr. Inside a host, nobody sees stderr. After the window system has started, these messages should appear as a visible alert window on the X display, so the user learns what went wrong and can dismiss it.

The Xlib functions are loaded dynamically through the YK_XLIB_FUNCTIONS X-macro list. Each F entry probably resolves a symbol from the loaded library, and only listed functions can be called. The list covers window creation, properties, input grabs, XLookupString and GC freeing. It has nothing for drawing text, loading fonts or setting size hints. A small self-contained alert window needs all of those. So I am adding XLoadQueryFont and XFreeFont for a font, XSetFont and XSetForeground to configure the GC, XDrawString, XTextWidth and XDrawRectangle to lay out and draw the message and a button, XAllocSizeHints to pin the window size, and XLookupKeysym to react to Enter or Escape. I keep the entries alphabetical like the rest of the list. Linking Xlib directly would break the dynamic-loading scheme the module uses.

The alert itself lives in a new X11 alert class. The startup code installs its ShowSystemMessage as the system message handler once the window system has started. If startup fails, the handler is not installed, and the stderr path stays. Edge cases: XLoadQueryFont can return null, so drawing must fall back or skip text. Every font loaded must be freed. The XAllocSizeHints result needs XFree. A test should confirm every new symbol resolves at load. It should also show that an alert appears and closes on a key press or click without leaking the font.